In the personal centre's history pages, opening or leaving a panel does not move the keyboard focus, so a keyboard user is left on a control that is now hidden or behind another panel. Opening a history view, going back from a day's activities or meals, or stepping back from a meal's list to the meal buttons should each put the focus on what the user works on next, such as the calendar grid, the meal buttons or the history's first field.

Today lblLSJLClick brings pnlTZCX, pnlHdCX or pnlYSCX to the front and shows pnlBack. btn1Click, the 返回 handler, hides panels, brings the calendar panel forward and calls RefreshCalendar. Neither one touches focus. A keyboard user who pressed a control that has just disappeared is left with focus on a hidden widget, or focus drifts somewhere arbitrary, and the next Tab or keystroke goes to the wrong place.

For the panels that hold several inputs (the three history panels and pnlAddSP) I'll call SelectFirst, so focus goes to the first tab stop without me naming a control. On pnlAddSP that is probably btnBreakfast. When 返回 goes back to a calendar, the target is obviously the grid: SGTZ, SGHD or SGYS. For those I want a small helper, FocusIfCan, next to ShowInFront. It checks CanFocus before calling SetFocus. That matters because the grid may still be disabled or its page not yet visible when RefreshCalendar runs, and setting focus on such a control should quietly do nothing. The same helper serves the openers elsewhere: edt_TZ for weighing, SG1 for activities, SG2 for a meal. btnCTZLRClick also needs to hand focus back to SGTZ after it re-enables the grid.

Case 3 of btn1Click has three branches. Going from the meal list back to the buttons selects the first button. The other two, coming from the day's meals or from the diet history, return to SGYS. Tests should drive these flows from the keyboard: open a day, press Space on a meal, go back twice, open a history and go back. After each step, assert which control has focus by name.